While an alarm holds the machine after an NG cycle, the recent-NG ring's frames stay uncompressed for a long time. Their compressor runs at low priority so it never competes with the inspection step. During an alarm no step is running, yet the frames still wait behind that niced thread, and on a busy host they can sit at full size well into the next cycle. While the alarm lasts, these waiting frames should be compressed promptly at normal priority. Every frame must still decompress to exactly the bytes it was kept with, and nothing may be compressed twice.

Today `Keep` queues each frame on `m_compressor`, a single-thread pool. `Compress` renices its own thread to 10 with `setpriority`. It then takes a turn from a static `QSemaphore encoders(2)` that is shared by every ring, so at most two encoders run across all cameras. Only a weak pointer is held, so a frame replaced before its turn is skipped. This design is right while steps run. During an alarm it leaves frames waiting at nice 10 for no gain.

I'll add a public `Hurry()` that the detection cycle calls for each camera when the verdict is an alarm. Under `m_lock` it walks `m_entries` and, for every entry that still has a `packed` frame, queues a job on a second pool, `m_hurried`, also limited to one thread. That pool never renices. `Compress` gets a `low` flag so only the normal pool's thread is niced. I won't try to raise the priority of the existing pool's thread, because that would also un-nice it for later cycles when steps run again. The hurried jobs also can't share the `encoders` semaphore: a starved low-priority holder could keep a hurried frame waiting indefinitely. So they get their own static semaphore, also capped at two. The worst case is then four encoders at once rather than two, and I accept that because no step runs during an alarm.

The edge case is both pools reaching the same frame. After acquiring its turn, `Compress` will recheck under `m_lock` that `m_entries[g][k].packed` is still the frame it locked, and return if not. So whichever pool finishes first wins, and the other does no encoding if it rechecks after that. A second `Hurry()` call simply queues more jobs that hit the same check. The destructor must clear and wait on `m_hurried` as well as `m_compressor`, because both capture `this`. `WaitCompressed` must wait on both pools too. The header gains the declaration, the new member and the extra parameter.

The test `recentNgFramesComeBackWhole` gets a "hurried" column. In a colour, 640-wide row it calls `Hurry()` after each keep, so both pools race for the same frames. It must still find five frames held and get every one back byte-for-byte identical. That pins down that the recheck yields exactly one result per frame and that a losing compression never overwrites a winning one.